The fit docstring attached to column-fitting transforms writes out its own descriptions of `col_names` and `col_dtypes`. Other methods document the same parameters, so the wording can drift apart over time. The descriptions of these shared inputs should come from one common source, so that every method documenting them stays consistent. The rendered help text should still list both parameters in their usual place.

Right now `def_column_fit` attaches a raw string literal as the fit method's doc. It spells out `col_names` ("Column names by position") and `col_dtypes` ("Column dtypes by position") inline, between `y` and `col_as_json_objects`. Other appliers probably describe the same two inputs, and each copy has to be edited by hand when the meaning changes. I want to keep one wording in a shared header and pull it in. I'll put a `%(column_inputs)s` placeholder where the two entries were, wrap the literal in `shared_doc(...)`, and include `shared_docs.hpp`. I'm not writing a small string-concatenation helper local to this file, because that would still leave other files with their own copies.

The `col_as_json_objects` entry stays here, since its text about lineage descriptors is specific to this fit. The risk with %-style substitution is a stray `%` elsewhere in the docstring breaking the expansion. I need to check that the text has none, or that `shared_doc` escapes them. I also need to confirm that `shared_doc` defines a `column_inputs` key whose indentation matches the numpydoc layout here. A test should render the fit `__doc__`. It should check that both parameter entries appear before `col_as_json_objects`, and that no placeholder text is left behind.